The command-family source files carry tidy-up leftovers. Each class comment says only "the family's commands" instead of naming the Tcl command it serves. An anonymous namespace is closed and then reopened for no reason. Some lines run past the column limit. The wanted outcome is the same behaviour in code that reads cleanly and passes the formatter.

In the get/set file, `GetSetCall` has the comment "One call of the family's commands". That tells a reader nothing about which commands it handles, so I want it to name vb::get and vb::set directly. Right after the class, the anonymous namespace ends and a new one opens straight away. Both blocks have internal linkage, so merging them into one block changes no behaviour and removes the clutter. `GetCommand` and `SetCommand` are one-line definitions that are probably over the column limit. The SetCommand header comment also wraps badly. I'll break all of these the way the formatter would.

The same pattern holds in the sibling files: channel, cursor, select, loop, row, view and file each get their class comment named after their command. Each also gets the doubled namespace merged and the long lines wrapped. The dispatcher's long constructor and initializer lines need wrapping too. Nothing here changes logic, so no new test is needed. The existing command tests should still pass unchanged, which shows that every entry point still dispatches to its Handle method.